A settlement locks only the payment and settlement tables. A labour entry saved on another computer while a period is being settled can therefore slip into that period unseen. The labour table should also be held, and all the locks should be taken in one fixed order, so that concurrent settlements wait in line rather than deadlock.

Today `settle` takes `Module1::lockForWriting(Schema::PaymentTable)` and then a second `lockForWriting(Schema::SettlementTable)`, each as a separate request. Labour entries are what the owed amounts are summed from, but they stay unlocked. A labour save elsewhere can check that its period is unsettled and write while `workerSums` is running. Taking the locks one call at a time also lets two sessions that order them differently each hold one table and wait on the other. The purge path likewise locks table by table in item order, and I'll change that too.

I'll put a `lockForSettling` helper next to `coversRow` in the settlement code. It makes a single `lockForWriting` call on labour, payment and settlement, always in that order, and `settle` calls it. That way the rule about which tables a settlement holds, and in what order, lives in one place beside the covers check. Callers can't drift apart on it. The header comment should say that each save locks its own table, so a save and a settlement simply wait for each other. A test should check that a labour save blocks while a settlement is under way. It should also check that when a lock wait times out, the user gets the busy message rather than a query error.